Mapping tokens back to their source runs gets slow on long equation texts. Each distinct token text is looked up by scanning the whole text from the start, so a long paragraph of many different short words costs roughly one full pass per word. Long inputs should map in reasonable time while keeping exactly the same result: every token still takes the first free occurrence of its text, in order, and lands in the same run it does today.

Today `take` keeps a resume position per text in `m_nextFrom` and calls `m_text.indexOf(s, from)` in a loop, skipping hits already marked in `m_used`. Resuming helps when a text repeats. But every new text starts at position zero, so N distinct words in a long text cost N scans of the whole text. That is quadratic, and it is what makes long inputs slow. Fixing the cursor logic will not help, because the cost comes from first lookups, not repeats. What helps is to index every position once per length: a hash from each substring of that length to the ascending list of its start positions. Each text then resumes through its own list with a cursor in `m_nextIndex`, skips starts already marked used, marks its span and returns `runAt(at)`. That keeps the first-free-occurrence rule. I only switch to the index when the text is at least 2048 characters long and the token is non-empty and at most 16 characters. Short texts stay on the cheap path, and long tokens would make the tables too big. A missing key or an exhausted list returns -2, as the scan does. The table holds `QStringView` keys into `m_text`, so `m_text` must outlive `m_byLength` and must not change while the tables exist. That needs a check, and so does any reset path that should clear both new members.

The test should build a text past the threshold, about 1000 runs like "a%1+", and check that every token gets its own run index, k / 3.